When the catalogue is closed without saving, or the program exits, the borrower file's lock stays behind. Other instances, such as a sibling program sharing the file, then see it as held. The lock should be given up whenever we leave, saved or not, and the file should be left untouched.

Today the lock taken in load() is given up in two places. One is save(). The other is changeSharedDatabase(), which calls TLockFile::release(path()) and clears m_lockTaken when that flag is set. Nothing gives it up on the path that leaves without saving. The database is also destroyed without releasing it, so a stale lock file stays behind. I'll move that guarded release into a public releaseLock(). changeSharedDatabase() will use it, and the destructor will call it too, which also covers abnormal teardown. The m_lockTaken guard makes repeated calls harmless and keeps us from deleting a lock we never took, for example one held by a sibling program. With a destructor that manages a lock, copying the class makes no sense, so I'll delete the copy constructor and copy assignment.

The main window's closeCatalogue() should call releaseLock() after the optional save, so the lock goes either way. Releasing must not write anything. A test should load, confirm the lock file exists, call releaseLock(), then check that the lock file is gone and the borrower file's bytes are unchanged.